Requests to the dispatch API are always signed with the key the client is built with, so the key cannot be changed without shipping a new build. We need a way to replace the signing key while the client is running, so that every request after the change is signed with the new key, and switching back restores the built-in one. The API must also let callers read the current key.

Today the sign parameter on calls like getDespatchInfo is probably computed from a key that is fixed at build time and read wherever the signature is made, so nothing at run time can influence it. I plan to keep that built-in key as the default but hold the active key in one place. GetApiSignKey returns it and SetApiSignKey replaces it, returning a bool so a malformed key can be refused without clobbering the current one. The signer should read the active key on every request rather than caching it. Otherwise a key set after startup would not take effect, and setting the built-in key back would not restore it. Keeping one shared accessor, rather than threading a key through every request function, means the HTTP manager and any other signer pick up a change without changes to their call signatures. Whether other signing call sites exist still needs a look.

The test has to show the key really reaches the wire, and it should not check that with our own signing code. The test server already reports a sign_expected computed with Python's HMAC. It probably takes its key when it starts, so I set the rotated key just before StartServer and restore the built-in key right after. I then set the rotated key and make one dispatch call, switch back to the built-in key and make a second. The server should record exactly two requests. The first signature must equal the server's expectation, and the second must differ from it, which proves the key switches in both directions.